When a page template, the settings file or the help style sheet cannot be read or written, the failure interrupts what the user was doing instead of letting the program carry on. Such a failure should be reported once, and the page should still show, or settings stay at their defaults. Opening a media file or link with no default program set should say so on the status line.

Today vstClick builds the "nothing found" and dictionary-about pages straight from ReadTemplateLines. HelpButtonClick calls WriteHelpStyleSheet with no guard, and FormCreate reads other/settings through ReadSettingsFile. An Exception from any of these goes out of the handler, so one unreadable template or read-only folder breaks the whole action. I want small wrappers on TRuForm. A templateLines helper returns no lines when the template cannot be read. A guard catches the style sheet and settings failures. All of them report through one ShowFailureOnce. I won't show a plain message box each time. A folder that cannot be written fails the same way at every activation, and closing the box activates the window again, so that could loop. So I keep the texts already shown in a std::set<String> member and show each distinct text only once per run. I also declare openWithDesktop, so handing a file or address to the desktop checks the result and names the target on the status line when no program is set. The header gains set and vector.

Tests should check three things. A repeated failure with the same text is shown once. A different text still appears. A page still renders with its template missing.